Tests can already kill the program in the middle of saving an ordinary file and check what the next start finds. The notes database cannot be tested that way. Those tests should also be able to stop a notes change just before and just after it is committed, so that crash behaviour there can be checked.

Today the test pause (LUMO_TEST_SAVE_PAUSE_MS, filtered by LUMO_TEST_SAVE_PAUSE_NAME) lives in an anonymous-namespace helper called pause_for_tests. Only write_file_atomic calls it: once halfway through the temporary file and once before the rename. The notes recordset writes through sqlite and never goes near that code, so a test has no window in which to kill it mid-save. I'll make the helper public in the header as pause_save_for_tests and keep its environment parsing as it is. The recordset can then use the same pause, matched by the database's file name from sqlite3_db_filename, rather than growing a second environment knob.

For "before commit" I'll register a commit hook that pauses and returns 0, so the commit goes ahead. For "after" I'll put the pause in a shared helper that AddNew, Update and Delete all use, and only once the step returns SQLITE_DONE. Probably each statement commits on its own, so both pauses fire once per change. A smoke test should kill the program during each pause and confirm the notes come back intact. Opening the notes window will be reused, so it moves into a fixture helper.